The unit can ask the autopilot to follow or delete a stored track, but it cannot send it to one of its own waypoints (and hold position there). It also cannot tell the autopilot to drop its copy of a waypoint that was deleted on the unit. Both are needed so waypoint navigation and deletion work from the unit side.

Today the header declares the unit-facing request entry points: follow a recorded track, follow a slot's retrace track, and delete a track. The track deletion takes a pointer, and the request carries a heap copy of the item, because the link task handles it later. No entry point exists for waypoints. I will declare a go-to that takes the waypoint index and a hold flag, and a delete that takes a const WAYPOINT pointer. Both follow the shape of the existing sternix calls, and the comments name them as requests 1 and 31.

The implementation side needs new command cases and install hooks. For the delete, the copy-and-post code of KEELAR_vDeleteSternix can become a shared template rather than being duplicated. The dropped-request path must also free the waypoint copy, not just the sternix copy, or it leaks.

A test should check a few things:
- the hold flag reaches the link task as 0x100
- a null waypoint posts nothing
- a request dropped while disconnected frees its copy